When a voltage or bias sweep, or a stepped run, finishes, the instrument should return to the test last sent in full by "Update Test". Today the program keeps no record of that test. It cannot restore the instrument's settings, and after reconnecting it may assume values left over from another instrument.

The program root already wires the configuration window and Form1 to the program-wide Module1 values. It notes the test frequency when Configure reports testFrequencySent. On Form1::connected it clears that frequency, because the new connection may be to another instrument. Nothing records the whole uploaded test, yet the setting sweeps need it to return the instrument afterwards. Module1 is the natural home, since it outlives the windows and the run reads it via FrmMeasure. The configuration window may be closed while a run goes on, so the run cannot ask the window.

I store the TestSettings carried by the new Configure::testUploaded signal into m_module1.UploadedTest. In the connected handler I reset it next to the frequency, because a previous instrument's test means nothing to the new one. Keeping it optional means that before any upload there is nothing to restore, and the run has to handle that case. Tests should pin down the restore command after voltage and bias sweeps. They should also check that a reconnect forgets the test, probably by confirming that a run is refused or not restored.